Some of this file's code no longer matches the project's formatter style. The string concatenation in keyColumns breaks at a different point, and the if/else in oneLine keeps its bodies on the same lines. The file should match what the formatter produces, with no change in behaviour, so that formatting checks and later diffs stay clean.

keyColumns builds a comma-separated list of table-qualified identifiers. Its concatenation is wrapped by hand, with the break after the "." literal. The formatter wants the whole right-hand side on one continuation line after "out +=". In oneLine, the non-blank and blank branches sit on the same line as their conditions. The formatter moves those bodies onto their own lines whenever the if has an else. A lone if with no else, like the trailing pop_back, probably stays on one line under that rule, and I leave it as it is. Other files get the same kind of reflow, alongside parameter-handling work elsewhere.

I only run the formatter. I don't restructure anything by hand, such as pulling the separator into a variable or rewriting the loop. That would change more than style and make the formatting pass harder to review. Behaviour must stay identical. The existing tests for key-column lists and whitespace collapsing should pass unchanged, and a formatter check over the file should report nothing left to change.